The test fixture that isolates port links only redirects $XDG_CONFIG_HOME. Tests that now produce run records under $XDG_STATE_HOME would write into the real user's state directory and could leave stray files behind or pick up leftovers from earlier runs. Each test should get a private state home as well as a private config home. Both variables should be restored afterwards, set or unset exactly as they were, and the temporary directory removed.

Today PortLinkHome makes a temporary directory with mkdtemp and saves any existing XDG_CONFIG_HOME in a single optional string. It then points that variable at the temp root and creates the port link directory. The destructor restores or unsets the variable and removes the root. Nothing touches XDG_STATE_HOME. Probably some of the code under test writes run records there, and in tests those would land in the developer's real state directory.

I could write a second fixture, or nest a separate state-home guard inside this one. That is more machinery than the problem needs. The setup and teardown are the same for both variables, so I will keep a small constexpr array of the two variable names next to a matching array of optional previous values. Both the constructor and the destructor then loop over the names. Both variables point at the same temp root. The config and state paths should sit under different subdirectories of it, so sharing one root is probably fine and keeps cleanup to the one remove_all call. That needs `<array>` included. The comment on the class should say it covers run records too.

The edge case is a variable that was unset before the test. It must be unset again, not set to an empty string, and the per-index optional handles that. A test should pin down that after the fixture is destroyed both variables are back to what they were, and that run records written during a test end up under the temp root. The other shutdown-path edits in the codebase presumably trigger those record writes, so the tests exercising them need this isolation.